When I save a book as one sound file per chapter into a folder that already holds chapters from an earlier save, the status message counts only the chapters rendered this time. Chapters kept from before should count as ready too. Otherwise "Готово: N глав" understates what the folder holds, and a cancel reports the wrong chapter range.

Today SaveSoundClick counts chapters with an atomic counter that goes up on jobDone. With resume on, SaveChapterFiles skips any chapter whose file already carries the matching key, and that chapter never becomes a job. So a second save into the same folder reports fewer chapters, possibly zero. The cancel text also assumes the finished chapters are 1 to done in order. That stops holding once kept chapters are scattered, even though chapter files are handed over in order. I'll add a chapterReady callback to RenderControl that takes the chapter number. It fires for kept files, and for rendered jobs through a wrapped jobDone that maps the job index to its chapter. The wrapper still forwards to the caller's jobDone. The form collects the numbers in a vector. The cancel message sorts them and groups them into ranges like "1–5, 8".

The test saves twice into the same folder with split chapters. It checks that the second save still reports "Готово: 2 главы в" the folder, even though both chapters were kept.